Option handling on the nembit command line does not behave like an ordinary left-to-right reader. Options are handed to the parsing library in reverse order, so when --help or --version is mixed with other options, which one wins depends on the last one given rather than the first. When several unknown options are given, users learn about them one at a time, in the library's own wording. Options should be read in the order typed. Help and version should end the reading. "--debug=1" and similar should be refused. Every unrecognised option should be named in a single usage error with exit status 2.

Today parse_command_line builds a CLI::App, declares FILE, --version and --debug on it, and splits argv itself. Anything before "--" that is_option accepts goes into a list of options. A word is accepted if it starts with "-", is more than "-" alone, and either names a known option (also as "--name=value") or is neither a negative number nor holds a blank. Everything else becomes a file, byte for byte. The option list is then given to parser.parse reversed, because the library reads it last first. Help and version arrive as CLI::Success, and errors arrive as CLI::ParseError through a custom failure_message that prints the usage line, the program name and ": error: ".

The problem comes from handing the ordering and the error reporting to the library. Because the list is reversed, a --help typed after a bad option, or before one, is judged from the wrong end. The wording and the number of reported problems are whatever CLI11 decides. I want the rule to be plain: read left to right, and let help and the banner end the reading as soon as they appear. Collect unknown options and report them together at the end, and report a known option given a value at once.

Rather than fight the library's ordering, I take the options into my own loop. There are only three valid ones. I keep CLI::App only for what it does well: the help text with description and epilog, and the usage line built by its formatter. I wrap that in a small Parser class in the anonymous namespace with help, version and usage_error. usage_error keeps the existing shape: it flushes out first, writes usage + name + ": error: " + message, and returns status 2. The banner now carries its own trailing newline, since I print it myself. is_option_name and kOptions go away. looks_like_option no longer needs to know names: "-" alone, negative numbers like -1 or -.5, and words holding a blank are files, and everything else that starts with "-" is an option.

A few edge cases need care. "--" itself looks like an option, so I check it inside the option branch, and after it every word is a file. "-h", "--help" and "--version" return immediately. Unknown options seen earlier are then dropped in favour of the help, and anything after them is never read. "--debug" sets the flag. Any "--help=", "--version=" or "--debug=" form is a usage error saying the option takes no value, quoting the argument through printable. Other words are appended, escaped and space-separated, to an "unrecognized arguments:" message. An empty command line and a run with no files both still print the help with status 0.

Two more changes follow. command_line.cc no longer includes brace_expansion.h, file_creator.h or nembit/path.h. count_expected and print_summary have nothing to do with parsing, so they move out to nembit.cc beside their only caller, and the header comment and declarations drop them. The path header comes from common/path.h instead.

Tests should cover each of these cases. --help after an unknown option prints the help. An unknown option after --help is ignored. Two unknown options produce one message listing both, in order, on stderr with status 2 and the usage line first. "--debug=1" and "--help=x" give the takes-no-value error. "-1", "-.5", "-", a word with a blank, and anything after "--" land in files unchanged. --version prints exactly the banner with one newline.